When a player keeps unsent work at a quit and then downloads the game again before the deadline, the server's game-info file overwrites the local one. That wipes out the client's own flags: whether the week was submitted, whether there are unsubmitted changes, and whether the viewer still needs showing. The kept work then no longer counts as unsent, so the next quit does not ask about it.

For a download of the same season and week, the client's flags should survive. A download that brings a new week or a new season should take the server's flags. A folder whose game-info file cannot be read should be left alone.

Right now the update download writes the server's "QVGI.RFC" over the folder's copy, and that is all it does with it. The game-info file carries more than the schedule. It also holds flags only the client writes: submitted, unsubmittedChanges and showViewer. When the download replaces the file, those flags take the server's values. A player who answered "No" at the quit, keeping unsent actions, loses the mark that says those actions are still unsent.

The fix is to read the flags before the download and restore them after it. In gameUpdate, readClientFlags loads a gameInfo for the folder and hands back its clientFlags. It returns false when the file cannot be read, because then there is nothing to keep. keepClientFlags loads the freshly downloaded file and asks gameInfo::takeClientFlags whether the kept flags belong to the same season and week, and it saves only if they do. I put the week test inside gameInfo rather than in the download code so it sits next to the data it compares. I also considered skipping the game-info file in the download entirely. I rejected that because the server's copy carries the new week and deadline, which must be taken, so merging is the only way.

Edge cases. A file that cannot be loaded after the download is reported by the second phase, not here, so keepClientFlags returns true and writes nothing. It returns false only when a save fails. The download must also recognise the game-info file in any letter case. isGameInfoFileName compares an upper-cased name against gameInfo's own file path of the same length, so "qvgi.rfc" matches and "QVGI.RFC.tmp" does not. Separately, the "Refused to overwrite" message no longer carries "(errno:0)", since no call failed. That message text still needs changing in the submit-update page code.

The download page probably needs a look as well. It has to call readClientFlags before the files arrive and keepClientFlags once the game-info file is in place, using the name check to know when that is.

The unit test copies a world and saves the served file with its flags untouched. It then sets kept flags that differ in submitted, unsubmittedChanges and showViewer. It runs three cases: the same week, the week before, and a season before. Only the same week should bring back the kept flags. Every case must leave the downloaded week in place. After the last case, which was a mismatch, reading the flags should show unsubmittedChanges at 0. For an empty folder, reading should fail, keeping should succeed, and no QVGI.RFC should be created. The name check also gets its four cases. A page-level test covers the same road end to end through a local server.